The benchmark currently parses both registers, the Bolt CSV and the JPK V7 XML, on the first access, even when only one of them is being measured. It also writes both files into a single shared temporary directory. Because of this, profiling runs such as callgrind include the cost of parsing the other register, and two measurement processes run in parallel can overwrite each other's files. Only the register being measured should be loaded, and each register should get its own directory. A benchmark should also refuse to run if the loaded data does not contain the expected number of documents.

Right now `zrodlo(bool jpk)` declares two function-local statics one after the other, `bolt` and `v7`, and then returns one of them based on the flag. The first call therefore always initializes both. That means `wczytaj` generates, writes and parses the Bolt CSV and the JPK XML no matter which benchmark asked for data. Under callgrind that second parse lands in the profile and hides what I am actually trying to measure. `wczytaj` also builds its path from a single fixed directory name, `konwerter-bench-zwarty`, which every process shares.

The simplest fix is to place each static in its own branch. The JPK static sits inside `if (jpk)`, and the Bolt static sits after it. A static is only initialized when control reaches its declaration, so a process that measures Bolt never loads JPK, and the reverse also holds. I am choosing this over a lazily filled map or cache because the code already relies on statics for one-time loading, and the branch keeps that pattern while removing the unwanted side effect. I add a short comment saying that only the selected register gets loaded, so nobody later merges the two declarations back together.

For the directory, I append the file name to the prefix. This gives `konwerter-bench-zwarty-bolt.csv` and `konwerter-bench-zwarty-jpk.xml`. Parallel runs that measure different registers then never share a path. Two parallel runs of the same register would still collide, but they write identical content, so that case is fine. One edge case is the file name ending up inside a directory name; that is harmless, but it looks a bit unusual.

The parsing itself could quietly return fewer documents, for example if the write raced with another process or a reader regressed. If that happened, every timing would look plausible and be wrong. So `zmierzBudowe` and `naLiscie` compare `z.size()` against `liczbaDokumentow()` and call `SkipWithError` when they differ. The other benchmarks that use `zrodlo` probably need the same guard, which I still need to check. A good test is to run a single Bolt benchmark and confirm that `jpk.xml` is never created, and to check that a wrong document count is reported as an error instead of producing a timing.